The test checking that a burst of refresh requests on the Board produces exactly one rebuild is unreliable. On a loaded machine it often cannot tell whether the burst stayed inside the refresh delay, so it retries up to fifty times and then skips itself. When it does run, its result depends on when the timer thread happens to get scheduled. The test should give the same verdict every time, without retries or skips, so that a regression in the debounce behaviour actually fails the build.

Right now the test runs up to fifty attempts. Each one fires three `shouldRefresh` calls with `EditorFixture::pump(2)` between them and times each call with `getMillisecondCounterHiRes`. If any two consecutive requests land further apart than half of `Board::refreshDelayMs`, it throws the attempt away. If no attempt qualifies, it calls `GTEST_SKIP`. Because the message loop runs between requests, the timer can fire mid-burst whenever the machine stalls. So the test either skips or its outcome rests on scheduling rather than on the Board's logic.

I'll drop the timing and issue all three requests back to back without pumping. Nothing can fire until the loop runs again, so the burst always sits inside the delay by construction. Before the burst I wait until `isTimerRunning()` reports false, so a refresh left over from fixture setup can't be counted. Right after the three calls I check that the rebuild count hasn't moved, which pins that a request never rebuilds synchronously. Then `waitForRebuild` confirms that a rebuild does come. I wait for the timer to stop again and pump for three times the delay, giving any stray second rebuild room to show up. The count must equal `before + 1`.

This relies on `isTimerRunning` being reachable on Board. It probably comes from juce::Timer, but I should check it isn't hidden by private inheritance. I also need `ef.waitFor` to accept a predicate, and should confirm the fixture provides that. The cost is that the test no longer covers requests spread out with the loop running between them. The comment should say why that case is left out.